Writing the JSON head for each telemetry frame always sends the timestamp through a Windows-1252-to-UTF-8 conversion and then through a general string escaper. Timestamps are almost always plain printable ASCII, so this cost is paid on every frame for nothing. Export output should stay byte-identical while this common case gets cheaper.

AppendJsonHead writes the slot, then the timestamp via AppendJsonString(out, Cp1252ToUtf8(frame.Timestamp)), then the type. For each frame that probably means building a temporary UTF-8 string and then walking it again to escape it. A timestamp is nearly always bytes from 0x20 up to 0x7E. Those bytes mean the same thing in Windows-1252 and UTF-8, and JSON only needs quote and backslash escaped among them. So I can scan the string_view once with std::all_of, and if every char is in that range and is neither '"' nor '\\', append it between quotes directly. I need to add <algorithm> for this.

Anything else, such as control characters, quotes, backslashes or high bytes, still goes through the existing conversion and escaper, so odd input behaves as it does today. I keep the conversion for that path rather than skipping it, since high bytes really do need it. The comparison against 0x20 works whether char is signed or unsigned, because high bytes fail either way. An empty timestamp takes the plain path and gives "". A test should check that plain, empty, quoted, backslash, control and high-byte timestamps all give the same output as the old code.